The data-processing benchmark compares our Blowfish cipher mode 0 with OpenSSL's Blowfish CBC only when enciphering. Deciphering in mode 0 works on many blocks at once through the wide paths, so its speed is never measured and can regress without anyone noticing. I want the benchmark to also time deciphering, at both the 1 MiB and 4 KiB sizes, against OpenSSL's CBC decrypt on the same data. The ratio should be printed after the table with the same 1.5x target used for enciphering. The existing results and ratio lines should stay readable.

The benchmark has one helper, EngineCipher. It sets up a TEncryptMgr with an algorithm name and mode 0, keys it from a fixed password, and then calls EncodeBuffer in place on a payload every iteration. The OpenSSL peer, BM_OpenSSL_Blowfish_CBC, resets an all-0xFF IV each iteration and calls BF_cbc_encrypt with BF_ENCRYPT. After the run, main walks both sizes and prints engine/peer ratios. Blowfish has a 1.5 target, and Twofish is for comparison only. Nothing times DecodeBuffer. That matters because deciphering does not chain the way enciphering does, so it goes through the multi-block paths, which are exactly the code whose speed I care about.

I would rather not copy the two benchmark bodies. I'll give EngineCipher a decode flag that defaults to false, so the Blowfish and Twofish encode benchmarks keep calling it unchanged. The flag picks DecodeBuffer or EncodeBuffer inside the loop. On the OpenSSL side I'll turn the body into a helper that takes the direction, and keep BM_OpenSSL_Blowfish_CBC as a one-line wrapper passing BF_ENCRYPT. Keeping that name matters because it is used in the registration and in the ratio lookup strings. A sibling wrapper will pass BF_DECRYPT. I could make the direction a benchmark argument instead, but that would change the reported names and break the ratio lookups, which match on "name/size".

The new benchmarks are BM_Engine_Blowfish_Mode0_Decode and BM_OpenSSL_Blowfish_CBC_Decrypt. Both register through DATAPROC_BENCH with kUnit1M and kUnit4K, the same repetitions and aggregate-only reporting as the encode pair, placed right after it. In main, each size gets a decode PrintRatio line with the 1.5 target, between the Blowfish encode line and the Twofish line. The Twofish comparison stays against the encrypt peer. I'll put a short comment on the decode benchmark saying why it exists, and update the file header to say deciphering is measured for Blowfish.

The names get longer. "BM_Engine_Blowfish_Mode0_Decode/1048576" is 39 characters, which overflows the current 36-wide field for our name. I'll widen the format to 40 for our name and 36 for the peer in both printf branches. The peer decrypt name is also 39 characters, so that one line may sit slightly out of alignment. printf doesn't truncate, so the text is still complete.

A few edge cases need care. The buffer is deciphered in place over and over, so after the first pass it holds data that was never enciphered. For throughput that doesn't matter, because Blowfish's cost does not depend on the data. It does mean the benchmark proves nothing about correctness. The OpenSSL side resets its IV each iteration, as before, so each of its iterations is one independent pass, while the engine's feedback register carries over from one iteration to the next. The 4 KiB size is worth keeping: at that length setup and tail handling in the wide paths weigh more, and a regression there would hide in the 1 MiB number. The stream code elsewhere now deciphers from a source buffer into a separate destination. This benchmark still passes the same pointer as source and destination, so it only measures the in-place case. That is probably fine, but the out-of-place path may deserve its own measurement later.

Checking is mostly by eye. After a run, the output should show decode aggregate rows for both sizes of each of the two benchmarks. There should also be two new ratio lines, each marked "ok" or "MISSED" against 1.5, and the old lines should be unchanged apart from the wider columns. If a decode ratio goes missing, the name in the PrintRatio lookup doesn't match the registered name. That is the mistake most worth catching.